The operand conversion and the meta-operand conversion each have their own hand-written loop that splits text on single spaces. The two copies must behave identically. Keeping them in sync by hand is fragile, so the splitting should live in one place that both use, with exactly the same results as today.

Both `Glyphloom::operands` and `meta_operands` walk the text with the same `start`/`find(' ')`/`substr` loop. It yields every piece between U+0020 characters, including empty ones from leading or doubled spaces. It stops once `start` reaches the end, so a trailing space produces no final empty piece, and empty text produces nothing. `operands` skips empty pieces; `meta_operands` does not, and that difference has to survive. I'll put a small splitter beside `single_char` in the `detail` helpers. It holds the `string_view` and an offset, and `next()` returns an optional piece, so each caller becomes a `while (const auto next = pieces.next())` loop.

I prefer this to a helper that takes a callback. `meta_operands` returns an `Error` from inside the loop, and a callback would make that early return awkward. Returning a vector would allocate for no gain.

Tests should pin down leading, doubled and trailing spaces, empty text, and multibyte characters next to spaces. Only U+0020 splits, so other whitespace must stay inside pieces.